The toolkit's paint routines, such as DrawBmpText and DrawDigit, take an int argument between the client rectangle and the state block that none of them use, so every caller must pass a meaningless 0. The routines should take only the DC, rectangle and state block. Tests and callers should stay correct with the shorter signature.

Today each paint routine has the signature (HDC, const RECT&, int, State*). The bmptext header even says the flag is not used. Every call in the tests passes 0 for that parameter, which is noise, and a reader could easily take it to mean something. The plan is to drop the int from each Draw routine. The declarations go into a header these tests can reach as controls/toolkit_class.h instead of controls/toolkit.h. The other choice would be to keep the parameter and give it a default. That leaves a dead argument in the API, so removing it is cleaner.

In this test the change is small. It switches to the new include and drops the 0 from the DrawBmpText call. The rest stays the same. The loop over lengths -3, 0 and 40 still expects no repaint for a non-positive length and 32 * 6 * 7 changed pixels for 40, because the length is held to 32. The cell check should also still hold. Every other test file and all internal callers need the same update. It would be worth checking whether anything stored these routines as function pointers with the old four-argument type.